The cookie jar mishandles some Set-Cookie headers that real servers send. A tab anywhere in the header makes the whole cookie be refused as containing a control byte, though HTTP allows tabs in field values. A later Path attribute that is empty or not a path is ignored, so an earlier Path stays in effect. Plain Set-Cookie attribute values also have their surrounding quotes stripped, as if they were Set-Cookie2 values. The jar should accept and store these cookies the way browsers do, so downloads send the right Cookie header.

Right now HasControlByte rejects any byte below 0x20 and 0x7F, and a tab is below 0x20. That refuses cookies like "\tfoo\t=\tbar" and "a=b\tc". Tab should count as spacing, so I'll leave it out of the check and keep refusing the other controls. Whether tabs then get trimmed around names, values and attribute keys depends on the trimming code elsewhere in SetCookie. I still need to look at that. A tab inside a value should be kept as it came and go out unchanged in the Cookie header built by BuildRequest.

In the attribute loop, domain, path, max-age and expires all call Unquote(val) no matter what kind of header it is. Only Set-Cookie2 quotes attribute values. In Set-Cookie the quotes are part of the value, so domain="h.example" should not match the host, and path="/" is not a path at all. I'll add one small lambda that unquotes only when version2 is set, and use it for all four attributes so they can't drift apart. For path, the old code set c.path only when the value started with '/', so an earlier Path stayed. I'll give the last Path priority and set c.path to empty when the value is not a path. I'm assuming an empty path falls back to the default directory later on. That needs checking.

The test should cover: tabs around names, values and attributes; a tab kept inside a value; max-age=0 with tabs deleting the cookie; "path=/dog; path=" giving the default path; the last of two paths winning; quoted Set-Cookie domain and path failing to match; quoted Set-Cookie2 attributes still working; and the Cookie header carrying the tab unchanged.